In the sale billing window, the document number and customer header fields open too narrow, so a full number or a partner written as code-dot-name gets cut off. Clearing the bill also leaves stale hidden quantity totals, which show up as old sums when the empty grid is printed. Fields should open wide enough, and clearing should reset everything.

Right now the billing window creates numberEdit and customerEdit with no width hint, so their width comes from the layout alone and long values are clipped. clearBill empties the lines with m_lines.clearLines() and sets G.gRepFit.TargetRow back to 0 itself, but it never touches the hidden sums, so a print after clearing can still show the old totals. The purchase, return and stocking windows repeat the same pair of calls, and some of them also zero qtyLabel and auxQtyLabel by hand.

I am moving the clearing into one shared clearGoodsLines on the base window, declared in the shared header. It empties the lines, zeroes the hidden sums and resets TargetRow, so clearBill makes that single call and the other windows stop repeating the steps. The width fix also goes in the header: fitWidthTo, with sample texts kNumberSample for a four-letter-prefix number and kPartySample for a long partner name. The field is made at least as wide as the sample and never narrower. A test should check that the fields are at least as wide as their samples, and that a print right after clearBill shows zero totals with the next pick landing on the first line.